The "&loginType=" suffix for the exam-season page is worked out in two places: the activity 1424 controller and the school column view. Each place has its own copy of the SMS-code check and its own page constant. Both copies must be kept in step by hand, so the two screens could drift apart. One shared rule should decide the suffix for both screens. For the same address and user, it should give exactly the same result as today.

Today `Activity1424ViewController::openWithTicket` checks `item.remark` for `kZkjPage` ("/app/zkj.htm"). It then uses its local `isTruth` on `user->isVerifyCodeLogin`, which accepts "true" or "1", and appends "&loginType=2" or "&loginType=1". `SchoolViewControllerV2::viewColumn` does the same with its own `kZkjPage` and `isTruth`. The only difference is that it fetches the logged-in user inside the branch. I'll move the rule into `PortalTicket`, which already holds shared address helpers like `hostOf` and `isPageOn`. It will take the optional address and a `LoginedUser` and return an empty string for any address other than the exam page. Both call sites then lose their private constant and helper.

There are edge cases to keep. An absent remark must give an empty string. An absent or any other flag value means "1". In the school view, the user is now fetched before the page check, so I'll guard against a null user there and give "" in that case. The activity controller dereferences `user` as it already does. Tests should pin down three things: the "true" and "1" values each give "2"; absent and other flags give "1"; and a non-matching or missing address gives "".